The refused-sync tests carry private copies of steps that other course-sync tests now need too. These are reading a course card's header the way a collapsed card shows it, simulating an app restart, and building a hub that runs "Sync Data" and waits for everything to settle. The restart here only makes the run registry forget what it knows, so it may not match what a real new launch forgets, and the copies can drift apart. These tests should use the same shared meanings as the rest of the suite, so that "after a restart" and "the card says" mean the same thing everywhere.

Right now the RefusedSync fixture defines its own static `header` function. It applies the card's pending changes, then returns the activity text if there is any. Otherwise it returns "Sync failed" or "Sync incomplete" from the card's flags, "Synced" when the content has a last-synced date, and an empty string in every other case. Its `restart` drops the model, calls `CourseRunRegistry::shared().forgetForTesting()` and builds a fresh model for the course. The "Sync Data" test builds a `DashboardViewModel` by hand, with a one-hour auto-sync interval, and configures it with `auth`. It then defines a lambda that clears the school's recorded requests, waits for `fullSync()`, and waits until nothing runs. Because of that, this file includes the hub and card-state headers itself.

The trouble is that these are general test vocabulary, not anything specific to refused syncs. Another CourseMaterial test now simulates a restart with `restartApp()` after writing a leftover "interrupted" note into the defaults and ending a refused sync. A restart there has to mean the same as here. If this file keeps calling only `forgetForTesting()`, its idea of a new launch could quietly differ from the shared one. A test could then pass here while the app behaves differently after a real relaunch.

So I'm moving to the support header's helpers: `cardHeader(card)` in place of the local `header`, `restartApp()` inside `restart`, and `makeHub()` plus `syncData(hub)` for the hub test. I'm keeping the local `restart` wrapper, because pairing "reset the model, restart the app, make the model again" reads well in the loop that checks both before and after a restart. I considered keeping `header` local and only swapping the restart call, but the card-header reading has the same duplication risk. The other course-sync tests that assert on headers should share one definition.

`makeHub()` probably returns an owning handle, since I hold it as `window` and bind `DashboardViewModel &hub` to it. Whatever it does to configure the hub, I still need to check that it matches what the inline code did. That means the auto-sync interval not firing during the test, and the hub configured with this fixture's auth. Otherwise the check that a course synced a moment ago is not requested again could start failing for the wrong reason. Likewise `syncData(hub)` has to clear requests before the sync. The later assertions on `requestsTo(apiPath(biology, "/modules"))` and the history course only make sense if they see that one sync's requests.

Since the support header now includes the dashboard view model and card state headers, the two includes in this file become redundant and can go. `SyncStatus.h` stays. The `refuseModules` helper and the rest of the fixture are untouched.

The tests themselves should keep pinning the same behaviour. A refused sync shows "Sync failed", with the refusal as the sync problem and the ingestion problem pointing at the same reason, both before and after a restart. A later successful sync shows "Synced" with no problems. A "Sync Data" that includes a refused course is not recorded as a completed full sync. The next allowed "Sync Data" is recorded as complete. After that, a course that fails on its own is tried again while a freshly synced one is not, and the toolbar keeps the last completed sync date. If all of these still hold with the shared helpers, the refactor has preserved behaviour while making "restart" mean the fuller reset.